A file list whose paths hold characters that code page 932 cannot encode, such as "zoë", "café" or simplified Chinese, does not survive a save and reload: those characters probably come back as "?". Saved paths should read back exactly as written, or users lose their files.

Today writeListFile stores the look and the paths through IniFile, and reading the list back returns what was written. The existing test only checks Japanese and plain ASCII paths, and code page 932 covers both. From the IniFile tests that go with this work, the ini writer keeps a file in code page 932 while every value fits and switches it to UTF-8 behind a byte-order mark once a value does not. So the list file should need no special handling of its own. What it needs is a check that its round trip rides on that switch.

In the existing list-file test I will write a second list into the same file, with "/home/zoë/café.txt" and "/简体/文件.txt". The write happens in its own scope so the IniFile is done with the file before it is read. The test should pin down that read().paths equals the written list exactly. It also shows that rewriting a list previously stored in code page 932 works.